Looking up a header by name in the request and response header tables is slower than it needs to be. Each candidate name is measured character by character before it is compared, even though the names never change. Lookups run on every parsed header, so they should reject mismatched names cheaply. Results must not change: same indices, still case-insensitive, and the name accessors still return the same C strings.

The header names sit in two tables of `const char*`: `request_names`, and `response_extra_names` for the response-only headers from index 20 onward. `find_response_header` loops over every index and calls `iequals(name, response_header_name(i))`. That turns a `const char*` into the comparison argument, so every entry's length is recomputed at run time before any letter is checked. If the tables hold `std::string_view` instead, the lengths are fixed at compile time. `iequals` can then reject most candidates by length alone, which is cheap since header names differ widely in length. I want to keep the public `request_header_name` and `response_header_name` returning `const char*`, so they call `.data()`. That is fine because every entry is built from a string literal and stays NUL-terminated. Out-of-range indices still return "".

`find_response_header` must stop going through `response_header_name`, or it still pays for the pointer-to-view conversion. It should index the two tables directly, with the split at 20. `find_request_header` probably already indexes `request_names`, so it picks up the `string_view` type without edits, but I will check its body. I also need to confirm `iequals` actually compares sizes first. Tests should pin down case-insensitive hits on both sides of index 20, e.g. "cache-control", "Age" and "www-authenticate". They should also check that unknown or prefix-only names give -1, and that the name accessors still return the exact strings.